Gateway answers that are plain successes are currently handled in two passes. The body is first scanned for validity and for any failure marker ("error", "success", "codigoRespuesta"), and only then decoded into the payload record. Record fields with their own readers, such as amounts and loose text, also cannot read straight from the document, so each of their values is first built as a whole parsed value. The common answer should be decoded in a single pass over the text, with the outcome unchanged. Marker members present at the top level must still send the answer down the general path, which words the error.

Today a record field either uses `Reader<M>` or names a custom reader, which is a single function pointer taking `Value&&`. When a record is decoded from a `Cursor`, `read_field` handles a custom field by calling `cursor.value()` to build the whole value and then handing it to that pointer. Every amount or optional text field in a gateway record therefore allocates a full `Value` even on the fast path. The envelope code compounds this: it calls a separate check that the body is valid JSON with no failure marker, and only then decodes the payload from the text again.

I want to fold those two passes into one. That needs two things. First, the cursor must be able to report which marker names it met among the members of the outermost object while the record reader walks it, including members the record does not list. Second, custom field readers must optionally read straight from the cursor. For the first, I give `Cursor` a `watch` taking a span of names and a `watched()` bitmask. `next_member` sets bit i when the key, after unescaping, equals `names[i]` and the depth is 1. Only the first 32 names can be tracked, so I bound the loop to fit the `uint32_t`. The span is stored rather than copied, so callers must keep the names alive. The envelope's `marker_names` is an inline constexpr array, which is fine. Whether members the record does not list pass through `next_member` when they are skipped still needs a look, because the whole scheme depends on it.

For the readers, I considered overloading `required`/`optional` on a second function pointer, or adding another template parameter to `Field`. A small aggregate, `CustomReader<M>`, is simpler. It holds `from_value` and an optional `from_cursor` that defaults to null. `read_field` on a cursor calls `from_cursor` when present and otherwise falls back to reading the value whole, as it does now. That way readers without a cursor path keep their present behaviour. The record builders that take no custom reader now initialise the member with `{}` instead of `nullptr`. The custom overloads take a `CustomReader<M>` by value, so call sites change from `&amount::deserialize_opt` and `&wire::read_opt_text` to the new reader constants in those modules.

There are edge cases. Keys are unescaped before they are compared, so an escaped spelling of "error" still counts as a marker. A watched name nested inside a member object is at a deeper depth and does not count. A repeated marker only sets its bit again. `watched_` is never cleared, so a cursor is meant for one document. The bitmask only says that "codigoRespuesta" appeared. The envelope then relies on the record's decoded `codigo_respuesta`, which is the last value given under `Repeats::last_counts`, to reject "error". If P has no such member, it falls back to the general path.

The amount cursor reader must give the same results as `deserialize`. Numbers and strings are parsed in place, with strings trimmed as before. Anything else is routed through `deserialize(cursor.value())` so its message stays the same. Errors carry the position taken before reading.

Tests should pin down the following. The bits are set only for top-level members, also for members the record ignores and for escaped keys. Names past the 32nd are ignored. A custom field with `from_cursor` uses it, while one without still reads the whole value. Decoding a gateway record from text and from a parsed value agrees on valid amounts, on nulls and on the error for a bad amount.